Tables with a timestamp column do not behave as in SQL Server. Inserts do not fill the column with the database's next rowversion value, and @@DBTS cannot be queried. Scripts that rely on rowversion for optimistic concurrency need both to work as SQL Server does.

The system-variable name table lists names such as @@CURSOR_ROWS, @@DATEFIRST, @@ERROR and @@IDENTITY, but not @@DBTS. It is probably what the parser or binder checks a name against before it reaches EngineSession::systemVariable. So even once systemVariable answers @@DBTS with a varbinary(8) from lastRowVersion, the name is probably rejected before it gets there. Adding "@@DBTS" to the array is the one change needed in this file. I keep it next to @@DATEFIRST so the list stays alphabetical.

The rest of the work is in the other files. Catalog gets rowVersion/setRowVersion to store a per-database counter. The session keeps the values handed out during a statement in m_rowVersions. Like identities, they are written back to the catalogue in flushIdentities and dropped on rollback or forgetTransaction, so a failed statement does not advance @@DBTS.

INSERT fills timestamp columns itself. An explicit non-null value raises Msg 273, and a second timestamp column in a table raises Msg 2738. Tests should check that @@DBTS resolves and that its value grows after each inserted row. They should also check that it does not move after a rolled-back insert, and that inserting a literal into a timestamp column raises 273.